The end-to-end view test drives the real binary through several modifier drags, and each one costs a drag, screen polling and a view reset. Its last two Alt drags, one for a rectangle wider than the window and one for a taller rectangle, check fitting arithmetic. Those checks are better placed in the faster in-process tests. The slow suite should keep only what needs the real binary.

ModifierDragsZoomPanAndFitARectangle ends with two Alt drags. The first goes from 512,370 to 612,398 and waits for the rectangle's left edge at centreX - centreX / 1.06. The second goes from 500,384 to 524,484 and waits for the top edge near centreY - centreY / 1.06, with the column at centreX. Each one waits for overlay pixels, then polls the screen, then calls resetView. What they really test is which side of the rectangle governs the fit, plus the 1.06 margin. That is arithmetic, and it does not need a window and xdotool. The same trimming applies elsewhere: the pan drag in the pointer-tools test, and the typed-number rules that move into in-process app tests.

Before I drop them, I need to confirm that the in-process view tests pin down both branches, wider-than-window fitting its width and taller fitting its height, along with the margin. If they don't, I add that there first. The drag just before these, with its resetView, stays and still shows that the modifier wiring works on the real binary. The closing EXPECT_TRUE(viewer->running()) also stays. The test's name mentions fitting a rectangle, so I should check that the remaining drag still justifies that name.